The engine tests that kill a child process mid-write are POSIX-only. They fork, call kill and waitpid, and use setenv, so the Windows suite leaves them out altogether. On Windows we therefore never check that a killed client keeps every returned statement, that a kill during a checkpoint leaves no copy behind, or that journal replay works after a crash. These crash-durability tests should run on every platform from the same source, with no platform guards in the engine tests.

Today the helper header has a RunAndKill that takes a std::function returning an open Database. It forks, runs the body in the child, and sends SIGKILL to the child's own pid. The parent then checks WIFSIGNALED with SIGKILL. The helper sits behind #ifndef _WIN32. The durability test and the storage test's Writer fork on their own, using pipes, setenv and unsetenv. The root problem is that a closure cannot cross into a new process on Windows, because there is no fork.

My plan is to start this same test program again as the child and describe the work as data. The child gets an ordered list of SQL batches, a flag so an engine error ends only its own batch, an optional file for the result cells, environment variables such as LIBUPGRADE_STORAGE_FAULT, and a checkpoint_then_exit mode. That mode covers the case where the fault hook is what kills the process. RunAndKill then takes the database path plus this description, and a second overload takes the batches alone. Its body belongs in a .cpp file that uses the child-process support. The Writer becomes a registered "writer" child whose batches are chosen by maker name, and StorageFault moves into shared support.

Edge cases need care. The database must already exist before the child opens it. Success should mean the child was killed, whether by the kill after its batches or by the hook. A normal exit or a thrown error must count as failure. The tests should show that journal replay, the variable replay and the no-leftover-copy check all still pass, and they should now run under Windows too.